When the remote backup mirrors a webspace to the FTP server, it follows links it finds in the users' tree. A link to a file is sent as if it were that file, and the file that is finally uploaded is looked up again by path after the listing. In between, an entry can be swapped for a link. The webspace belongs to its users, and what a link names may be anybody's file. The mirror should send only regular files that actually live in the webspace and report links instead of sending them. Entries that fail to list should count as failures.

Right now `getFoldersFilesList` reads a folder's names with `listFolder` and builds a full path string for each one. It runs `lstat` on that path, and for a link it runs `stat` as well, sending the target whenever it is a regular file. It then recurses into subfolders by path. Later, `mirrorFolder` runs `stat` on `localFolder + rel` and hands that same path to `ftp.uploadAs`. Every one of these steps resolves a path again from the top. So a link anywhere along the way, or one put in place after the listing, decides which file is read. Errors from `lstat` are silently skipped as well, so nothing counts them.

I want both the listing and the upload to go through descriptors that are anchored at the webspace folder. The listing opens the folder with `openFolder` and lets `walkBeneath` do the descent. The walk already hands back `lstat`-style information and relative paths, which the other tree copies also rely on. Links now get reported as "Link not sent to the FTP server" and are skipped. I am deliberately dropping the old rule that a link to a file is sent as that file, because its target can be outside the users' tree. Regular files still go through `filter.fileFiltered`. When `filter.folderFiltered` matches a folder, the visit returns false so the walk does not go into it. A name that fails `isPlainEntryName` is reported as before and also returns false, so a folder with such a name is not entered either.

Walk problems go through a handler. ENOENT means the entry vanished during the walk, which is normal on a live webspace, so I ignore it. Any other error is reported with `errorText` and added to a new `listFailures` counter. `mirrorFolder` resets that counter and adds it to `stats.failed`. The relative path is built from a prefix, which is the part of `dir` after `webspacePath`, plus the entry's path. I clamp the substring with `std::min` so a `dir` shorter than `webspacePath` cannot throw.

I thought about keeping the path-based upload and adding an `lstat` check just before it. That still leaves a window between the check and the open, and `O_NOFOLLOW` only protects the last component. Instead, `mirrorFolder` keeps its own root descriptor and opens each file again with `openBeneath(root, rel.substr(1), O_RDONLY | O_NONBLOCK)`. It then runs `fstat` on that descriptor, and anything that is not a regular file is counted as failed under the existing "Cannot get mod time" message. `O_NONBLOCK` stops a FIFO that was swapped in from blocking the open, and the `S_ISREG` check then rejects it. The mtime comparison uses the descriptor's own `stat`. `uploadFileOnFTPServer` takes the fd and calls `ftp.uploadFd`, so what gets sent is exactly what was checked.

Other pieces have to follow. The header declarations for `uploadFileOnFTPServer` and the `listFailures` member need updating, and the FTP client needs `uploadFd`, which I still have to check or add. `safetree.h` and `<algorithm>` need including. A failure to open the root is now reported in `mirrorFolder` as well. `getFoldersFilesList` reports its own open failure too, so a root that opens in `mirrorFolder` but not in `getFoldersFilesList` produces two lines. That is acceptable, but worth a look.

Tests should pin down several cases:
- A link to a file inside the webspace is reported and not uploaded.
- A link to a folder is not descended.
- A file replaced by a link after listing but before upload is counted as failed and not sent.
- A file that vanishes during the walk does not count as a failure.
- An unreadable subfolder raises `stats.failed`.
- A filtered folder and a folder with a line end in its name are not entered.
- Ordinary files still arrive with the same relative remote paths as before.